The field-proposal tests check little beyond what the print input carries. Nothing covers how a customer's name is printed and how it is stored for each kind of account, with and without a middle initial. Nothing covers the account and the eight customer lines the proposal writer takes from a record, in USA and international style. Nothing covers the sketch sheet's printed layout in either style. Name and address formatting is easy to break without anyone noticing, so these outputs need to be pinned down, with cases simple to extend.

The test class already builds a customer from `smithRecord()`, and other tests compare printed output against golden dumps through `RecordingDevice` and `dump`. So the pieces for checking names, customer lines and a printed sheet are already to hand. The gap is in coverage, and I don't expect to change any behaviour. The writer side, meaning `CustomerBlock::fromRecord`, lives in the proposal writer header, so this test file has to include it.

For the names, I'd rather use table rows loaded through `cases::load` than a chain of hand-written QCOMPAREs. That matches how the other data-driven tests here work, and covering another account type then only means adding a line. Each row gives the account type, the middle initial, the expected printed name and the expected stored name. I also want to check that the first of `FieldCustomerLines` is the stored name, so the two cannot drift apart. The customer-block rows vary the account type, a yes/no flag (probably the USA style) and the ZipOrAddress4 field. The cell phone and middle initial are fixed, so their effect on the lines is visible. The account should come through unchanged as "ACC-7". Rows should cover an empty middle initial and the account types where the printed and stored forms differ.

The sketch sheet needs two goldens, one per style. The USA case gets an address2 of "Flat 2" and the international case leaves it empty, so the optional line is exercised both ways. I'll hand the printer a carried pen state of Courier New 8 in blue, which is probably not what the sheet uses itself. That way the golden shows whether the sheet sets its own font and ink or leaks the caller's. The call has to report success, and the data files and both golden files have to be added next to the existing proposal fixtures.